When a player has marked an answer and the confirmation panel is open, then uses the question replacement, the next DA click should judge the marked answer against the new question. Instead, the mark is no longer honoured once the question changes, so the player's confirmation is lost.

Today answerAwaitsJudgement decides whether DA judges anything. It requires the selected label to be visible and its background to be kOrange. It also requires that timNajava is idle, that lblNajava(0) is not "TA^NO!!!", and that the answer is neither locked nor in a win celebration. The colour test stands in for "an answer is marked and not yet judged". A replacement repaints the answer labels for the new question, probably clearing the orange. SelectedAnswer and Frame1 survive, but DA then finds nothing to judge. The colour test also ties game logic to presentation.

I will add a MarkAwaitsJudgement flag to Form1. It is set in lblKviz_Click and MarkSelectedAnswer, cleared at the start of judgeAnswer, and checked in place of the colour. Because judgeAnswer always clears it, a double click that reopens the panel after a verdict still finds nothing, which keeps the never-judged-twice guarantee. I also dump the flag with the fields. The test plays to level 10, adds a second level-10 question where B is right, marks B, and replaces with the panel open. It checks that the new caption shows, Frame1 stays visible and SelectedAnswer stays 2. DA must then yield "TA^NO!!!" and leave AnswerLocked false.